Tab moves through the main window in an order that does not match the screen. The code search panel sets its own sequence: code box, button, results, half buttons, code lists. Then it hands off to the help button, while the rest of the window keeps whatever order it happens to get. Keyboard users should be able to Tab through the whole window from left to right and top to bottom, region by region, in one predictable pass.

Today the CodeSearchPanel constructor fixes its own order: m_searchEdit, m_searchButton, m_searchResults, the two half buttons, then m_codeLists[1] and m_codeLists[0]. setTabOrderBefore only makes a given widget follow m_codeLists[0]. That links one region onto one neighbour. The window cannot thread all regions into one chain. The panel's inner order also goes search column first, which is not how it reads on screen. I want each region to put its controls after a given predecessor and return its last control. Then MainWindow can chain the top buttons, the station browser, this panel and the report panel in reading order.

The panel's order becomes the left column (m_halfButtons[0], m_halfButtons[1], m_codeLists[1], m_codeLists[0]) and then the search column (box, button, results). I drop the constructor's setTabOrder calls, because the chaining now happens once, from the window. Qt's setTabOrder moves only the second widget of each pair, so the pairs have to be set in sequence from the first. A shared helper that walks a list and returns the last widget handles that. The old setTabOrderBefore declaration in the header changes to match. A test should step focus with Tab from the help button and check that it visits every region's controls in that exact sequence.